In the user's purchase-requisition detail window, the accounting account field (DBEdit14) and the cost-object field (DBEdit12) are not checked today. The routines that should validate the account against the material classification group, apply the account's cost-centre rules to the cost object, and enable or fill the commitment do nothing. The account field's search only answers F3 through a generic handler. Leaving either field should check it against the company's valid accounts and cost objects for the chosen group and refuse bad codes with a message. The search buttons should offer valid choices. Without this, requisitions can carry accounts and cost objects that the accounting rules do not allow.

Right now HabilitaEmpenho, verifica_conta_contabil and DBEdit14Exit are empty stubs, and DBEdit12 has no exit handler at all. DBEdit14 and DBEdit12 sit in the outrasPesquisas table beside DBEdit2 and edtOrdemServico. That table gives each of them a key handler that only forwards F3 to its speed button through teclaPesquisa. SpeedButton5 and SpeedButton4 get no click handler in the constructor. The opening and the type choice already call HabilitaEmpenho and verifica_conta_contabil, so filling those stubs in puts the checks into the flows that exist today. The material check, AtualizaPainelMaterial and DBEdit2Exit, stays a stub for now.

I take the account and cost-object fields out of the generic table and give them their own onExit, onKeyDown and button onClick handlers, wired in the constructor. Their key handling probably needs more than F3, for example opening a list filtered by group and company, so the shared lambda is not enough. The queries go into a buildConta step called with the other build routines. The account query works in two forms, a check of one code and a list of every valid code. I use one query with a form switch (FormaVerificaContaContabil) rather than two near-identical queries, and it has to be set before each use so the check and the search don't leave each other's SQL behind. Q_ContaContabil keeps the cost-centre facts of the last account checked. Q_Checagem3 and Q_Checagem2 resolve the cost object that pairs with a commitment and the group's own commitment.

Refusals go through one no-return helper, recusaConta. It shows the message and moves focus to the field at fault without running the exit check of the field being left again. Otherwise moving focus from DBEdit14 to DBEdit12 could fire a second refusal. There is also an existing flag that keeps a refused default from ending the opening of a new requisition. The new refusals must respect it, which still needs a look.

A test should cover these cases: an account not valid for the group is refused and focus returns to DBEdit14; an account whose rules require a cost object makes DBEdit12 mandatory and rejects a mismatched one; the search buttons list only valid codes; and F3 on DBEdit2 and edtOrdemServico still opens their searches.